When an upload ends, for example with "Timeout." because the receiver never answers, the result message box appears while the transfer progress bar and time-left label are still visible. The user then sees a stale estimate next to the result. The bar should be gone before any result is shown. The desktop test should check this.

Today MainWindow hides the progress bar on downloadFinished and uploadFinished. For an upload, onUploadFinished shows the result through the prompter before uploadFinished is emitted. Because the box is modal, the bar and timeLeft stay visible, with an old estimate, for as long as the user reads it. Moving the hide call earlier inside MainWindow would not help, because the window has no signal that fires before the box opens. So the controller needs to announce that blocks have stopped moving before it shows the result. It emits transferEnded at that point, and MainWindow hides the bar on it instead of on the two finished signals. finishDownload emits transferEnded just before downloadFinished. connectionStopped still hides the bar as well. The test harness gives the fake prompter a whileShown hook that runs while a box is open.

In the desktop test I set whileShown for "Timeout." and record whether transferProgress or timeLeft is visible at that moment. Then I expect neither to be. I clear the hook afterward so later boxes are not affected.

Alongside this, a Stop that is waiting on the upload's end stops its stopDeadline_ timer once the result arrives. That way a closing program does not pull the box away from the user. The transfer test pins down that connectionStopped is not emitted while the user is still reading "Operation canceled by user."